The print dialog only prints the month planner's job. Every other job code (year overview, logbooks, sums, vacation, overtime) prints nothing unless some other unit happens to register a printout. Each view's printout should be available as soon as the dialog exists. The year overview's all-employees job should produce one page per employee.

Today this header declares a registration hook, Druckroutine_eintragen, and the dialog's routine map starts empty. The reset clears that map, so any code without an entry silently prints nothing. It also declares Jahresdruckquelle, which holds only the name list and year that the all-employees job drives through the window. The year printout needs much more from the window: the grid, the label captions, the last element number and the special-leave flag. So that struct belongs with the year printout itself.

I move Jahresdruckquelle and its global into a year-print header, Jahresdruck.h, and include that header here so existing users of the dialog still see it. The routine map is then seeded with the view printouts under their codes, and resetting restores that seed rather than clearing it. "JG" is served by the "JE" entry. I keep Druckroutine_eintragen, but an entry now replaces the routine for its code. The year window has to fill the source on construction and empty it on destruction. The remaining callers of the old registration still need a look. Tests should check that "JG" writes one PDF per employee, each carrying only that employee's name, and that the sums printout switches from portrait to landscape at 14 entries.